The tool needs a way to take a comma-separated list of spamd hosts, each with an optional port, and turn it into a clean list of endpoints. Hosts without a port should get the standard spamd port 783. Bracketed and bare IPv6 addresses should both work. Malformed input should be refused as a type-mismatch error instead of being silently accepted. Examples of bad input are empty entries, ports out of range, non-numeric ports, padded ports and stray spaces inside a host. This matters because a misread host list sends scans to the wrong place.

I am adding a parser for the spamd host list, plus a way to turn each parsed host back into a canonical name so tests can compare results as strings. The rules need to be exact. Whitespace around each comma-separated entry is trimmed, but a space inside an entry ("a b") is rejected. A missing port means 783. A port must be plain decimal in 1..65535, so "0", "65536", "x1", "-1" and the zero-padded "000783" all fail, and so does an empty port after a colon. An empty host (":783"), an empty list, and an empty item between commas are also errors.

IPv6 needs care because of the colons. A bracketed address is split only at the colon after the closing bracket, and the bracketed port is checked under the same rules ("[::1]:x" fails). A bare address containing more than one colon is taken as an IPv6 host with no port, so "::1" becomes "[::1]:783". When the name is printed, IPv6 addresses are always bracketed again. Duplicate entries are kept in order, so "a:1,a:1" gives two hosts. I reject rather than guess, because a silently wrong endpoint is worse than a clear error.

Errors go through the existing error mechanism with kErrorTypeMismatch, and the test's Result helper should render them as "error " plus that code. The test is a table of inputs mapped to either the space-joined host names or that error string. It sits in the existing test file under a new SpamdHosts suite, and the file needs the new config/spamd_hosts.h header. Where the parser gets wired into configuration is something I still need to check.